When videos are shown one after another, every earlier player stays alive. Each one keeps its memory and its windows, so a long session keeps growing. A player that is no longer current and has stopped should go away. The desktop media controls that were showing it should carry on with the current player.

Today the view holds `mediaPlayer` and `firstPlayer` as raw pointers, and nothing frees a player that has been replaced. I want to delete a player once it is not current and is idle. Idle means it is stopped with no source pending, or its source has failed. The player now reports this through `isIdle`. I'll add a private `releaseIfIdle(MediaPlayer *)` helper and call it when a new player takes over, and probably also when an old one reaches idle later. Deleting players, perhaps with deleteLater, means any stored pointer could dangle. So I'm making `mediaPlayer` and `firstPlayer` QPointers, which turn null on destruction. I prefer this to tracking every place a pointer is cleared.

The edge cases matter here. A player whose source is still loading shows Stopped but is not idle, and it must not be freed. The hidden first player should stay, so release has to skip it. A test should stop a video, show a second one, and then check three things: the first player is gone, the MPRIS metadata follows the new one, and pausing through the controls pauses the current player.